The main menu and the card steps have no reliable way to tell whether a kind's files are really in force. A job that ends with no kind set can leave the drugs' or diseases' files behind, and a card from the other database set (HOM rather than the active one) leaves that set's files. The program can then treat a kind as already open when it is not, and skip opening it properly. A kind should count as in force only when it is the current kind and the data and index files are that kind's own files from the active set.

The Database keeps two pieces of state. One is the current kind, set through setzeArt. The other is the data and index file paths, set through setzeDateien. DATEINAMEN_SETZEN derives each kind's file names from TCM_OPTION and DB_FAMILIE. For the PHYTO set these are DATV1.MED/IND for the drugs, DATV2.MED/IND for the recipes and DATV4.MED/IND for the diseases. The two pieces can drift apart. A job can end with kKeineArt while the drugs' or diseases' files are still set. The recipes can be named while the drugs' files are loaded. A HOM card can leave DATV1.HOM/HOI in place. Checking either piece alone misleads the main menu, which should open the kind whenever that kind is not truly in force.

So I want one query on Database, dateienDerArtInKraft(art). It answers true only when all of these hold. The current kind equals the kind asked for. The data file is that kind's data file in the active set. The index file is that kind's index file in the active set. Putting the rule in one place beats repeating partial checks at each call site. The main menu's open-or-skip decision and the card save steps, which now have to handle both cards side by side, probably both depend on it. Those call sites still need a look to make sure they use the query rather than their own comparisons.

Edge cases follow from the rule. If the kind asked for is kKeineArt, the answer is false even when the files happen to match something. A kind number beyond the four known ones must be false, not an out-of-range lookup. A data file paired with the wrong index, such as DATV1.MED with DATV1.HOI, is false. If the recipes are the kind in force but the drugs' files are set, the answer is false whether the drugs or the recipes are asked for.

The test should cover these cases in a table against the PHYTO names in a temp directory. It should include the two true cases (drugs with their files, diseases with their files) and each mismatch. Each row sets the kind and the files through schreibrecht, and a SCOPED_TRACE labels the row so a failure points to its case.